Reading a column through a MySQL dataset with an out-of-range field number currently lets the native cursor's error escape raw, instead of arriving as the usual database error type. Callers of the dataset's column accessors (null checks, byte reads, row loading) should see a bad column reported as EmySQLDatabaseError, the same way other engine failures are reported, so existing error handling catches it.

Right now TmySQLDataSet reaches m_cursor->ColumnBytes directly from three places: readCurrentRow (with a zero-based index), columnIsNull and columnBytes (both converting fieldNo - 1). When the native statement rejects a column number it reports an engine code, and nothing on these paths turns that into EmySQLDatabaseError. Every other engine call is probably wrapped by the engine's guard, so a bad column is the odd one out. Wrapping each call site separately would repeat the conversion three times. Instead I route everything through columnBytes, make it the only place that touches the cursor, and have it run the cursor call inside engine.Run so the guard maps the code. readCurrentRow then has to pass i + 1, because columnBytes takes a one-based field number.

The engine comes from m_database->Engine(). A dataset might not have a database attached, so I fall back to a locally built TmySQLEngine. Whether a default-constructed engine runs the same guard still needs a look. The early return for no cursor or m_row < 0 stays in place, so columnIsNull keeps its own early return of true, and columnBytes still gives back null with length 0. A test should read column 0 and one past the last column on an open row and expect EmySQLDatabaseError. It should also check that valid columns and NULL values still come back correctly after the index shift in readCurrentRow.